Starting the installed program is written out three times, each as hand-built posix_spawn code: once in the installer's restart step, once in the setup launcher, and once where setup runs the installer. The copies have already drifted. Replacing a file in place uses its own temp-file-and-rename code. The desktop shortcut folder is only worked out while the install runs, so a test cannot redirect it. I want one shared way to start child programs and to write files atomically. The setup tool and the installer should start the installed program the same way, and the desktop folder should be fixed up front with the install environment.

Today install_run has its own start_program. It fills a posix_spawnattr with a cleared signal mask, default dispositions for every signal, and a new session. It opens /dev/null as stdin, changes into the install directory, and execs dir/orrelin with the plan's arguments. The launch_program function in setup_info is almost the same code with no arguments. The installer-spawning code in install_worker repeats the attribute setup again, with setsid made optional. The project already has a ChildProcess in the clips code, and it is moving into base and now takes an options struct with stream modes, a working directory and a detach flag. So every copy can sit on top of that one spawn path.

I'll drop start_program and put a public start_installed_program(dir, args) in its place in install_run. It calls ChildProcess::spawn with program dir/orrelin, the args, working_dir dir, stdout and stderr inherited, and detach set, and it returns the pid. stdout and stderr were inherited before too, since the old code added no file actions for them. I leave stdin at whatever the options default to. That default still needs a look: the old code sent stdin to /dev/null, and if the default is not Null I should set it explicitly. Errors come back as the spawn error's display() text rather than a bare os_error string, so the German "ließ sich nicht starten" message may now carry slightly different detail. setup_info's launch_program keeps its absolute-path check and then just calls start_installed_program(dir, {}). I prefer making this one function public over giving setup its own thin wrapper around ChildProcess, because the point is that both places start the program identically.

replace_file currently builds a ".name.new-<pid>" sibling, unlinks any stale one, writes it through write_new_file and renames it over the target, unlinking the temp if the rename fails. The base atomic-file helper does the same job, so replace_file keeps only the create_directories step and forwards the mode. Once this is done, write_new_file and os_error may have no callers left in this file. I should check that before deciding whether to delete them.

For the desktop shortcut, install_archive calls user_desktop_dir(env.home, env.config_home) in the middle of the install. I'm moving that decision into InstallEnv::from_environment, which fills a new desktop_dir from user_desktop_dir(). install_archive then uses env.desktop_dir, or env.home/"Desktop" when it is empty, so a hand-built InstallEnv in a test still lands somewhere predictable. user_desktop_dir probably needs a no-argument form that reads the environment itself, and other callers of the two-argument form need checking.

install_worker changes alongside this. spawn_installer returns the ChildProcess and takes a stdin mode. run_installer gets a flag saying whether the installer asks questions on the terminal. If it does, stdin is inherited; otherwise it goes to /dev/null. The installer then waits through child->wait() and no longer runs its own waitpid loop. The detached start uses Null stdin and detach. run_installer's callers must pass the new flag.

Tests should pin down the following. An install with a desktop entry writes to env.desktop_dir when it is set and to home/Desktop when it is empty, with mode 0755. Replacing an existing file leaves no temp sibling behind. A restart launches orrelin from the install directory with the plan's arguments, and a failed spawn surfaces through the "Quellarc ließ sich nicht starten" failure.